The rules page needs to open a program, such as a viewer, without waiting for it. Today the platform layer cannot start any program, and a headless run has no record of what would have been launched. Tests therefore cannot check that the opener asked for the right command.

The headless backend already keeps a record of everything the layer asks of the outside world. Invalidations, boxes, shell calls and present counts all go into HeadlessState, and tests read them back through accessors such as HeadlessShellCalls. Starting a program has no path like that. The new PlatformSpawnDetached takes an argument vector and runs it with no shell and no wait. It needs a backend hook, BackendLaunch, that each backend defines. The real backend starts the process. The headless one must not start anything. Instead it appends the argv to a new launches vector and exposes it through HeadlessLaunches, the same way shellCalls works.

I store the whole vector of strings unchanged. Flattening it to a single command line would lose argument boundaries, which is exactly what the no-shell design keeps intact. Since the headless store never fails, the false return from PlatformSpawnDetached probably comes only from the real backend. How that value is derived still needs a look. The backend header now needs <string> and <vector>. A test should pin down that one launch request records exactly one entry, with its arguments in order, and that nothing else is recorded.